The waypoint manager test, which checks that a waypoint created through the forms is listed and survives a restart, uses a hand-rolled polling loop with usleep to wait for the waypoint to be stored. It also compares a single stable screen against the golden image. This timing code is ad hoc and hard to reuse. The screen comparison can be flaky if the list is not yet drawn when the snapshot is taken. The test should wait and check the screen in a consistent, shared way.

Right now the test writes to a local bStored flag inside a for loop. It probes InWaypointFiles for "WP001" up to 50 times with a 100 ms usleep between tries, and then asserts the flag, printing the unit's output on failure. After that it takes one StableScreen snapshot and passes it to MatchesGoldenBox, once before the restart and once after. If the screen is momentarily stable but not yet showing the listed waypoint, that single comparison fails even though the UI would get there shortly.

I want the waiting to go through a shared helper, TEST_bWaitUntil, taking a predicate and a timeout in milliseconds. It comes from a test_timing header that I include here. I keep the same overall budget of 5000 ms, which matches 50 × 100 ms. The predicate lambda captures rig by reference, and the helper returns a bool, so the failure message from Out(unit.get()) stays attached to the EXPECT_TRUE. For the screen I want ShowsGoldenBox(rig.dir, name, box), which probably keeps checking the live screen until it matches the golden box or gives up, rather than judging one snapshot. The golden name and the 392×298 box at (0,96) stay the same.

Other tests in the project probably have the same loop pattern and should move to these helpers too. The test still has to pin down that WP001 lands in the waypoint files, and that the listed box matches the golden both before the SIGTERM restart and after it.